When a file carries no title or artist of its own, the player asks an outside tag reader to name it. Nothing checks that this fallback is used only for files without their own texts, or that the newer decoder sources (MP3, FLAC, Opus) follow that rule. A file's own ID3 title must never be overwritten, and an untagged file must still get a name. This has to hold both when a file is fully opened and when it is only probed. A regression here would show wrong track names, so the behaviour should be guarded by a test.

The MP3 source reads its ID3v2 tags into an Id3v2Texts, copies any title or artist into the TrackInfo, and records in textsFound_ whether either was present. The outside tag reader is a filler installed with setTagFiller. It takes a path, a window handle and the track. I expect the player to call it only when the source found no texts, but I want that pinned for every decoder source and for both values of probeOnly in NativePlayer::open. The probe path may take a different route from a full open, so both need checking.

I need a file with a title, and I would rather not add a fixture for it. So I build a minimal ID3v2.3 tag in the test and put it in front of the untagged MP3 fixture. The tag holds one TIT2 frame: a Latin-1 encoding byte, then the text. The frame size is the text length plus one, and the tag size is that plus the 10-byte frame header. Both sizes go only into the last byte, so this helper suits short titles only, which is all the test needs. The fake filler writes a fixed string with copyText. For the titled MP3 the title must stay "Own title". For the plain MP3, the FLAC fixture and the Opus fixture it must be the filler's string. That assumes those fixtures carry no title or artist, which I should confirm.

The files go into a TempDir under names with the right extension, in case the player picks a source by extension. The filler is a process-wide setting, so the test clears it with nullptr at the end to keep it away from other tests. Each failure message carries the case name, so a failing format is easy to spot.